The primitives decide whether a source and destination may be processed in blocks, or streamed, by testing how the two arrays overlap. That test is written out by hand in several places, each slightly differently. The converter's end-address form (start plus length compared with the other start) can wrap around for ranges near the top of the address space, wrongly reporting overlapping arrays as separate. I want every primitive to use one consistent, overflow-free overlap test, so that block and element paths always give identical results.

In the converter, `blocks_exact` accepts a block path when the widths match and the pointers are equal or `apart` by a block. Otherwise it checks `s + n * sizeof(S) <= d || d + n * sizeof(D) <= s` on raw `uintptr_t` values. `drive` repeats that sum, with `len` clamped to zero, to gate the streaming path together with the `kStreamBytes` threshold and destination alignment. Those additions can wrap. If one array sits near the top of the address space, the sum becomes small and the arrays look disjoint when they are not. Overlapping memory then goes through block or streaming code, whose result differs from the element loop's.

The subtraction form, where the larger start minus the smaller must be at least the earlier range's length, cannot wrap. It also answers "overlap" for absurd sizes. A correct `disjoint` of that form already exists, but only in the arrangement bit-pattern header. Separate `blockwise` copies live in the bitwise and byte-swap files, and MulCAddC and the complex `separate` spell out the same conditions inline. Rather than patch each site, I am moving `disjoint` next to `apart` and adding a shared `blockwise` with a block-size argument that defaults to 16. Every user then gets one definition. In `drive` the local flag currently named `disjoint` would shadow the function, so it needs a new name.

Tests should pin down the edges. Ranges that touch end-to-start count as disjoint, and a one-byte overlap does not. Same-width arrays at identical addresses, or exactly one block apart, take the block path. Less than a block apart falls back to elements. Mixed widths must not overlap at all. Feeding fabricated high addresses straight into `disjoint` checks the wrap case, and every path's output must still match the element loop.